The KDX database tool needs to be more careful in three places. Its `sitechan` command accepts station and channel names that TARVELL could never acquire, such as an overlong station name or a channel name containing a slash. It should refuse them the way it already refuses a negative rate. The ODBC data source files it writes should be readable by the service's own user, since they hold no password. And `availability`, asked about a station with no rows, should say so plainly and succeed.

Today `sitechan` takes the station, channel and rate triples and refuses only a negative rate. It prints the entered rows and exits with status 1 when anything is refused. A name like "ABCDEFGHI" or a channel like "B/Z" probably passes straight into SITECHAN, where TARVELL can never use it. The slash matters because channel names likely end up in archive paths. The exact name limits need a look against what TARVELL checks when it reads SITECHAN, so the tool rejects the same things. I keep the existing contract: valid triples are still entered and echoed, the bad ones are skipped, and the status stays 1. The expected output stays "ABC BHZ 20\nABC BHN 40\nABC BHZ 100\n", and the extended test checks that it is unchanged.

The data source files that `create` writes should be mode 0644. A service running as another user must read them, and they contain no secret, so a restrictive default would only break the service. The test pins the permissions of the `sources` file exactly. For `availability --station NOPE`, the wanted result is exit status 0 with the line "no FILELIST rows of the channels asked for". An empty answer is not an error, and the message tells the user why nothing is listed. Both checks run for the SQLite and the Postgres backends through the parameterised test.